PrintJob takes the program's whole Donnee by reference, even though it only needs the language for its messages. Because of this, callers and tests have to build a full set of program variables just to run a print job. The tests even check that the job leaves the splash counter alone. The job should depend only on the language it reports in.

Today PrintJob keeps a `Donnee &` and reads it in one place. `run` calls `m_donnee.language()` when it builds its `Steps`. Everything else the job needs comes from the `Folder`. The test fixture still has to own a `Donnee`, set `Compteur` to 100 to mimic the splash, and then assert in `setsUpAndPrints` that the counter is unchanged. It asks that only because the job could touch any program variable. I'll have the constructor take `Languages::Id` by value, which the job copies, so nothing can dangle. I prefer this to passing a const `Donnee&`: that would still tie the header to the whole record and leave the dependency vague. A value taken at construction means a language change afterwards no longer reaches an existing job. That looks fine, because callers build the job right before running it, but it deserves a look.

The header includes `languages.h` and drops its forward declaration of `Donnee`. The callers switch to passing `donnee.language()`: the form, the command-line tool, and the other test helper. In this test, `init` builds the job with `Languages::of(QString())`, the language an empty Langue selects, so it should match what a default `Donnee` gave before. The `Compteur` check goes away because it no longer means anything. The existing output assertions still pin down that the messages and text stay the same.